The InfluxDB export from .qrv files writes only the individual readings. When logging live, readings can also be rolled up into intervals and written to InfluxDB. A backfill from saved files therefore produces different series from live logging. It has no interval summaries and no way to name the meter. I want the influx export to write interval summaries alongside the records, with a user-chosen meter name (`--meter-id`) and interval length (`--publish-interval`). Old measurements should land in the same shape as live data, so dashboards work across both.

Today exportCommand reads `--format`, `-o`, `--force` and the file list. For the influx format it calls writeInfluxLines with just the output path and the files. It then warns about untimed readings and prints how many records were written. No meter name or interval length reaches the writer, so it has no way to write the interval summaries that live logging sends to InfluxDB. The count it reports covers records only.

I'll collect the two new options into an InfluxExportOptions value and pass it as a third argument to writeInfluxLines. `--meter-id` is stored as given. `--publish-interval` goes through parseDuration. I accept it only if it is at least one second, a whole number of seconds, and divides 86400 evenly. Intervals have to line up with day boundaries, like the live aggregator's boundaries, or exported and live points for the same period would fall at different timestamps. So 10s, 1m and 15m pass, while 7s or half a second are refused with kUsage and a message quoting the bad value.

I'm reusing the duration parser rather than asking for a bare number of seconds. That keeps the spelling the same as the log command's `--publish-interval`. Both options only matter to the influx format. Whether InfluxExportOptions has sensible defaults when neither option is given still needs a look, probably mirroring the logger's. On the log side, `--influx-id` is checked with topicSafeId. Here the meter name is passed through unchecked, so I need to confirm that writeInfluxLines escapes it properly as a tag value. The usage text at the top of the file and the usage error message both gain the two options. InfluxExport needs an intervals count, and the success line now reports both records and intervals.

Tests should check that a non-divisor such as 7s, zero, and a fractional value are each refused with kUsage. They should check that 1m is accepted and produces interval lines whose timestamps sit on day-aligned boundaries. The meter name should appear in the written lines, and the summary line should report both counts. The xls and csv paths should still behave as before.